When a design can't be opened, the program fails silently. This happens when the path isn't a regular file, can't be opened, or breaks off before its end. The new window disappears and the path drops off the open list, but the user gets no message. This is true of the Open command, of paths given by name, and of handed-over designs. The user should be told why the design didn't open. A design passed over by another program is retried, and the notice should appear only on the first try so the user isn't shown it again on every retry.

Today ReadNewWindow and OpenChosenDesign call ReadDesignFile and treat any nonzero return as failure. Both then call ForgetOpenDesign and drop the view, and nothing reaches the user. ReadDesignFile gives back only 0 or 1, so the cause is already lost by the time the caller sees it. The readers underneath, TTajimaDST::Read and TNewQimraTape::ReadTape, collapse everything into a bool as well. A file that is a directory, one that won't open, and one cut short mid-read all look the same.

I'm changing ReadDesignFile to return a DesignReadResult. The shared ReadDesignFileWith reports NotRegular or NotOpened when Open fails. The readers keep it in result_ and expose it through LastResult. ByteStream records a failed read, so a truncated body can be told apart. I considered keeping the int and mapping codes to messages in each caller, but a named result keeps the meaning in one place. It also lets a single ShowDesignReadFailure turn it into text for both open paths. In both failure branches I reset the view before showing the message, so the half-built window is gone while the box is up.

The hand-over is the delicate case. CheckDesignHandOver retries a handed-over design and already shows its pattern-not-found notice only on firstTry. OpenDesignByName therefore takes a reportFailure flag, defaulting to true so command-line and other callers keep reporting. The hand-over passes firstTry into it, and OpenDesignByName forwards the flag to ReadNewWindow. The existing pattern-not-found box moves into ShowPatternNotFound so the messages live together. Dropped files go through OpenDesignByName and probably get the default, which still needs a check. The readers now call stitches_.First() even on failure, which probably needs the stitch list to cope with being empty or partly filled.

A test should pin down four cases. A directory path reports NotRegular, and a missing file reports NotOpened. A file cut short reports a failure rather than Read, and its window doesn't survive. A hand-over retry stays silent while the first try reports. The path should leave the open list in every failure case.